The core headers (event, voice, request, motion filter, probes, progress, snap, params, options, route) each declare JSON writers and readers next to their data types and pull in the json writer and reader headers. That ties the controller's data model to its wire format. The serialization should live in one dedicated place, with the core types left plain. The benchmark and profiling tool must keep writing events exactly as before.

Right now Event has a member to_json(json::Writer&), and the headers declare free write_json overloads for AlternativeRoute, Announcement, NavRequest, MotionFilter, ProbeSample, ReturnToRoute, NavProgress, Snapped, NavFix, StartParams, FreeDriveParams and NavOptions. Readers such as read_options and read_start_params are declared there too, and route::parse_to_json and write_parsed sit in the route source. Any code that includes these core headers, apart from the motion filter and probes headers (which only forward-declare json::Writer), therefore gets json/writer.h, and in some cases json/reader.h. I am moving all of this into a wire layer so the core types depend only on json/value where they need it. Event loses its to_json member rather than keeping it as a thin forwarder. A member would still force event.h to know about json::Writer, and that dependency is exactly what I want to drop. So the writer becomes a free write_json(w, event) declared in wire/events.h. The other overloads and the options/params readers probably move to sibling wire headers, which still needs a look.

This benchmark file is one of the callers. It has to include wire/events.h and change every e.to_json(w) or event->to_json(w) into write_json(w, e) or write_json(w, *event): in write_ours, in BM_WriteRapidJson, and in the "write" and "progress" profile branches. The output must stay byte-identical, with keys ascending at every depth. The existing comparison against RapidJSON output and the written-text checks should pin that down. Other callers of events_json, events_size_hint and parse_options_text also need their includes updated.